The "Fiskálne nastavenia" tab in the device window shows only a placeholder. Operators need to read and write the DKP and the VAT ID, switch printing of the VAT summary on and off, view the fiscal data, and fiscalize the printer. All of this should happen from that tab.

The tab table in kPages has a row for every page: resource id, title, position, a hasTab flag and a create function. The comment above the table asks that a real page replace createPlaceholderPage and set hasTab. Row 300, "Fiskálne nastavenia", still uses the placeholder with hasTab false. That is why the tab shows nothing useful. The fix is the same swap the general, status and closings pages already made. I point the row at a new createFiscalSettingsPage, set hasTab true and include its header. The tab table itself needs no new mechanism.

The page does the real work. Its identifier fields must go out as CP1250, cut to 29 characters, with control characters turned into spaces so they cannot split the job's arguments. "DKP:" has to be a placeholder and never real text, so it is never sent as the DKP. The VAT-rate and service-event buttons stay disabled until their dialogs exist. Tests should check the truncation and control-character handling, and that the page's object name matches resource 300.